The date picker decides which day counts as "today" without looking at the document it serves. It should take today from the document's environment clock, as the rest of the engine does. That way the picker matches the document and can be tested with a fixed clock.

DlgDate is built from an owner, an initial value and a title. In BuildContent it calls initial_date_choice(initial_value_). When the text is not a date, the calendar shows today selected but hands nothing back, and today comes from wherever that helper reads it, which probably means a global clock. I want the helper to take an engine::environment. So the dialog has to carry one: a new constructor parameter stored as a const pointer in env_, dereferenced when it calls initial_date_choice. I use a pointer rather than owning the environment because the document owns it. The header comment states that env outlives the dialog.

The call site in DataPanel::PickFieldValueAsync passes &session_.document()->env(). That site already guards against the document being replaced while the dialog shows, but whether that guard keeps the pointer valid still needs a look. Any other place that constructs DlgDate must change too. A test should fix the environment clock and check which day an empty or non-date value shows.